An HTTP request made through the Windows client cannot be stopped, and its time limit is not kept, while it is connecting or waiting for the server's answer. The caller's stop token and the request's overall timeout are only looked at between body reads, so a server that accepts a connection but never replies, or a slow name lookup, holds the caller far longer than asked. This stalls shutdown and anything else that stops requests. A request should give up promptly when stopped, reporting cancellation, and should end with a timeout once its whole-request limit passes, at whatever stage it is.

Today `send` opens a synchronous WinHTTP session, then calls `WinHttpSendRequest` and `WinHttpReceiveResponse`, which block until they finish. Only inside the body loop does it check `req.stop.stop_requested()` and compare `steady_clock::now()` against `deadline`. Name lookup, connect, sending, and waiting for the response head all run with no check. The limits WinHTTP applies itself come from `WinHttpSetTimeouts`, each set to the full `req.timeout`, and they apply per step. Several slow steps can therefore add up to well past the caller's limit, and a stop during any of them is ignored until the step finishes. The timeout count is also narrowed to `int` after only a lower bound, so a very large timeout could wrap.

The cause is that a blocking call gives the calling thread no chance to look at the stop token or the clock. I want every step to be something I start and then wait on, so I move the session to `WINHTTP_FLAG_ASYNC` with a status callback. Each step becomes "start, then wait on a condition variable with `wait_until(lock, req.stop, deadline, pred)`". That single wait covers cancellation, the overall deadline, and completion together. If the wait ends without completion, I return Canceled when a stop was requested and a WinHTTP timeout error otherwise. Keeping the synchronous calls on a helper thread that I abandon is another way, but it leaves threads hanging around. Async mode is WinHTTP's own way to get this, and it keeps the per-request code on the caller's thread.

The hard part is lifetime. When I give up, I close the request handle at once, but WinHTTP may still be finishing the step on its own threads and writing into buffers I handed it. So the request headers, the copied body, and the 16 KB read buffer move into a heap-held shared state. I pass WinHTTP a heap-allocated `shared_ptr` to that state as the context value, and it is dropped only on `HANDLE_CLOSING`, the handle's last callback. The state then outlives an abandoned caller for as long as WinHTTP needs it. The existing `Handle` wrapper still closes the request on every way out, and that close is what ends a pending step and triggers `HANDLE_CLOSING`.

Several edge cases need care. The callback can run inside the starting call itself, so I reset the completion fields under the lock but hold no lock across `start()`. If setting the context value fails, no callback will ever own the reference, so I delete it myself. If setting the status callback fails, I close the handle with no callback attached and then delete the reference. `REQUEST_ERROR` with a zero `dwError` must still count as a failure, so I map it to an internal error. The byte count from `READ_COMPLETE` is clamped to the buffer size before I copy from the buffer. A request that is already stopped should return Canceled before any handle is opened.

The per-step timeouts stay as a backstop. I clamp the millisecond value to `INT32_MAX` and also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, though the waits are what hold the whole request to its limit. Status-code and header parsing, the HEAD early return, and the `maxBody` truncation keep their logic, now working on the raw handle and the shared buffer. The socket code's name lookups are probably being made cancellable in the same spirit, and whatever stops requests on shutdown still needs a look to confirm it passes a stop token through.

A test should point the client at a local listener that accepts and never answers. It should check that stopping the token makes `send` return a Canceled error promptly, and that without a stop it returns a timeout error near `req.timeout` rather than a multiple of it. It should also check that closing the server or letting a late answer arrive after the caller has gone causes no crash or leak. Normal GET, HEAD and truncated-body cases should behave as before.